Every request for a board page goes to the database, even when the board has not changed since the last time. The server should keep board pages it has already served. It should drop them as soon as a verified run changes the board, so readers never see stale pages. This takes load off the database.

Today a Connection can prepare and exec statements, finish, and drop itself, but it has no way to wait for a NOTIFY. A cache that the worker's pg_notify on commit can clear needs a dedicated listening connection. That connection must block until something arrives and then report it. I'm adding awaitNotifications(timeout). It gets the connection through ready(), polls PQsocket for POLLIN for up to the timeout, and calls PQconsumeInput only when poll reports data. A zero return from PQconsumeInput means the link is lost, so I route it through fail(…, "listening") to throw Unavailable, as the header promises. Then I drain every PQnotifies entry, freeing each one, and return whether any came. I only need "something changed," not the payload or channel, since the notify payload is empty anyway.

I use a bounded poll rather than blocking forever so the listener thread can check its stop flag and exit on shutdown. A poll error or timeout just falls through to draining whatever notifications are already buffered, which probably leaves none. The listener loop and the LISTEN statement live elsewhere. A test should pin down the cache behaviour: nothing is kept unless listening, and a page read before an invalidation is never stored.